Duplicate detection with the flags test on never reports an entity as a duplicate of the selected one it is compared against. The two differ only in selection state, which says nothing about the entity itself. The flags comparison should ignore selection, so real duplicates are found.

Today Duplicates compares the whole KindAndFlags byte when tests.flags is set. The entity being compared is always selected. So its kSelected bit, and possibly its kPreviousSelection bit, differ from those of an otherwise identical unselected entity, and the test fails for every candidate. Turning the flags test off would hide the problem, but it would also drop the comparison of real flags, which callers may want. Masking only the two selection bits keeps everything else, and that includes the kind bits, although kind is already checked through Kind().

I'll build a constexpr uint8_t mask from the complement of the two entity_flag bits. I cast it to uint8_t because ~ promotes to int. Both bytes get masked before they are compared. The comment on DuplicateTests::flags in the header should also say that the selection bits are excluded. A test should pin down three cases. A selected and an unselected entity with equal data and other flags count as duplicates. Differing previous-selection bits don't matter. Any other flag difference still rejects the pair.